Today only the charging window checks whether the typed 实收 (received amount) is a real amount. If anything calls take_payment directly, text like "95,50" or "abc" gets through. It is then read as 0 or as its leading number, and the payment goes ahead. I want the payment itself to refuse such text and send the cursor back to 实收. The counter should refuse in exactly the same way and the same order.

Right now the counter's on_charge_click calls received_refusal on the 实收 text before it builds the request, and then calls cash_short_text on the cash. take_payment repeats only the cash_short_text check, right after the collector check. So the rule about 实收 lives only in the window. The carry-over and the cash are both worked out from 实收, so a malformed value quietly turns into wrong numbers. I'll have the request carry the typed 实收 as an optional string, left empty in a batch run where nobody types it. Both checks then go into one function that both sides call: 实收 first with focus_received, then the cash with focus_cash. Copying the check into take_payment would let the order and the focus flags drift apart between the two callers. The counter still has to call the shared function itself, because it must refuse before it asks about a shortfall.

The tests should cover several things. Bad 实收 text such as a comma, a unit, too many decimals, full-width digits or "1e2" must be refused with nothing paid and focus_received set. When both 实收 and the cash are bad, the 实收 message should be the one reported. Good text with surrounding spaces, and a request with no 实收 at all, should both still pay.